When every pending connection slot on the IPC server reaches its request time-out in the same round, the server stops accepting new clients. Those stale connections do get dropped, but the listening socket is left out of the poll and nothing wakes it, so every later sender hangs or fails. The server should recover and accept again after any number of simultaneous expiries. A regression test should cover the case where all slots are filled and expire together.

In ReceiveLoop the server first takes the mutex and computes may_accept by checking incoming_.size() + ready_.size() + serving_ against kMaxConnections. Only after that does it drop the Incoming entries whose deadline has passed and erase them. If every slot was full and all of them expired in this round, may_accept was decided while the vector was still full, so it comes out false. Next, wake_at is the minimum over the deadlines still left in incoming_, and there are none. With accept_failing_ not set, wake_at stays at Clock::time_point::max(). The poll then runs without the listening socket and without any timeout, and nothing ends it. The fix is to take now, drop and erase the expired entries first, and count slots afterwards. I prefer this to adding a special wake-up after drops because it is a plain reordering. The count should reflect the true state, and because now is still used later for accept_paused_until_ and the deadlines, it has to move up along with the loop.

The test has to force simultaneous expiry for real. I run the server in a forked child, fill 128 idle raw connections, and SIGSTOP the child past the 5 s request time-out. Then I SIGCONT it and expect a fresh Send to return kIpcOk with "echo:after". The child is killed and reaped afterwards, and the idle fds are closed.